Every cipher driver, whether stream, block encrypt or block decrypt, repeats the same open sequence by hand: open the input, refuse an output that is one of the files to be read, then create the output. A driver that gets the order wrong could truncate a file before it is read. I want that ordering kept in one place so all drivers follow it, while each keeps its own error messages.

Today process_stream_file, encrypt_block_file and decrypt_block_file each open the input_file and print an error line if that fails. Each then calls output_differs with the out, key and gamm paths, and only after that opens the output_file. The decrypt driver prints "Ciphertext" and "Plaintext" wording where the others print "input" and "output". I am moving that sequence into one helper that takes the two error lines as parameters, so each driver keeps its exact messages. The four paths go in a small struct so the call sites cannot easily swap them. output_differs already prints its own same-file line, so the helper just returns false on that path.

The helper has to preserve the order exactly: the output is opened, and so created or truncated, only after the input is open and the same-file check passes. A test should give the input, key or gamm path as the output and check two things: the same-file line is printed, and the file is unchanged. It should also check that each driver still prints its own open-error lines. While in that area, I am also folding the duplicated read loops of read and read_at into one routine.